While an assistant answer streams in, its prose is restyled from the first character on every new chunk. Long answers get steadily more expensive to render as they grow. I want the prose styling to report a point in the text arrived so far, always at a line start, before which the styling can no longer change however the text continues. Later chunks then only need the rest styled. Styling the part before that point and the part after it separately must give exactly what styling the whole text gives.

Today the only entry point is AssistantProse::runs on the full string. The Parser holds the whole text by reference, and only so that a run of plain text covering all of it can share the input instead of copying. Nothing records how far the styling is final, so a streaming view has no choice but to redo everything. I plan a second entry that starts parsing at an offset and reports a `settled` position through an out-parameter. The Parser takes the whole text as a possibly-null pointer, so parsing a tail can skip that sharing, and it keeps `settled` as the last top-level line start with nothing still open before it.

A settled point cannot simply be the last newline. Emphasis and code spans cross lines: in "a *b\nc* d" the asterisk stays open past the break, and "three **four\nfive**" closes a line later. So at depth 0 the parser has to know when an opener has been resolved, either matched or definitely failed. A code span with no close, or a delimiter that turns out literal, stops counting as open, and only then does the next line start become settled.

The test should go through every prefix of several tricky texts and check three things: the settled point is no further than the arrived text, it sits at position 0 or right after a '\n', and styling the part before it with runs plus the tail from it equals styling the whole text. Splitting plain text cuts a run in two, so adjacent runs with identical styles must be merged before comparing. The texts should cover CRLF, blank lines, "* c" bullets, "2*3", links, autolinks, strikethrough and code spans that cross newlines.